The card-edit dialog's amount field takes any keystroke and accepts anything `parseNumber` reads as a number. The clerk can type junk, and a figure unfit as a money amount can still be saved. The field should refuse non-decimal input as it is typed. Save should reject unsuitable amounts with a message saying why, the same way the other amount entry forms do.

Today `TFormxgkxx::save()` reads the amount with `plat::parseNumber` and shows the fixed message 金额不是有效的数值！ when parsing fails. Nothing limits what the clerk types into Edit2. So whatever `parseNumber` accepts, however odd as money, goes through. When it refuses, the clerk is not told what is wrong.

The sibling forms (top-up, fuel, part price) now use the shared `plat::parseAmount` with `plat::amountRefusal`, so I am doing the same here. `installDecimalKeyFilter` goes on Edit2 in the constructor. The dialog then matches the others without per-form rules. My fixed message becomes the fallback text passed to `amountRefusal`, which probably gives a more specific reason when it can. The key filter alone is not enough, because paste or strings like "1.2.3" can still get past it. Save still refuses and refocuses the field. A test should check that a malformed amount is rejected with a message and nothing is written, and that a plain decimal still saves.